The amplifier table does not show how much inversion each stimulated emission costs. The assumptions note also claims gamma is fixed at 2 for three-level media like ruby and 1 for the rest. Media files can now give an absorption cross-section, sigma_abs, so gamma for a three-level medium other than ruby can differ from 2. Users cannot see which value was used. The table should show gamma for each amplifier row, and the assumptions text should state the actual rule, so that the results can be checked against the medium's data.

The amplifier table is built from the kAmplifierColumns array, with a constexpr index for each column found through ColumnIndex. FillResults copies the formatted strings from AmplifierTextsOf into those slots. Gamma appears nowhere in the table. The only mention is the kAssumptions text, which hard-codes "2 for three-level media (ruby), 1 for the others". That was true when the rod carried only level_count. Now AmplifierRodOf passes sigma_las and sigma_abs instead of level_count. AmplificationResult carries inversion_loss_per_emission, and AmplifierTexts has a gamma string. So the value is computed but nothing shows it, and the prose describes the old rule.

The fix fits the existing pattern. I add a Column named "gamma" with the header "gamma" and no unit, since gamma is a pure ratio. It goes just after stored energy and before Fsat, because gamma belongs with the medium-side quantities that shape the gain, ahead of the pulse energies. I add a kGamma index through ColumnIndex, so its position follows the array order and needs no hand counting. FillResults then moves t.gamma into that slot. I rewrite the assumptions sentence to say gamma = 1 + sigma_abs / sigma_las, keeping 2 for ruby and 1 for four-level media as the familiar cases. Four-level media get a sigma_abs of zero by default, probably through DefaultAbsorptionCrossSection, and a media file that gives sigma_abs for a four-level medium is rejected. Because of that, the formula holds for every row.

Adding a column changes the header row and any exported layout, so tests or snapshots that pin the table's columns will need updating, and anything that counts columns should be checked. A test should confirm that ruby's row shows 2 and a four-level medium's row shows 1. A user medium with a given sigma_abs should show 1 + sigma_abs / sigma_las.